The browser's 报表 item does not work as a real report yet. Today the user interface receives a flat request and, in tests, runs the query on a connection of its own. The report should instead be a proper form that loads its own rows and offers print preview, export, properties, filter and column definitions. That way the item acts like every other command, and the command-walk tests no longer have to skip it.

Right now UserInterface has one entry point, ShowReport(ReportRequest), carrying the connection string, data source, code, name, dates, user strings, data format and the show-order flag. The scripted implementation opens a fresh adodb::Connection, counts the records and writes a "report" line. The console implementation just prints the name. So the grid's behaviour lives in each interface rather than in the report form, and the command walk keeps "报表" and "mnuBrowInput" in a pending list that it skips.

I am moving the report into a form (FrmReport) that owns a QvGrid and is run through ShowModal. The interface then only needs two narrow hooks. RunReportCommand(grid, command) covers the five grid commands: 1 print preview, 2 export to a spreadsheet, 3 properties, 4 filter, 5 column definitions. Any failure is shown to the user, not thrown. NoteReportLoaded(grid) gets a default no-op, because only the scripted and console interfaces care about it. ReportRequest goes away, and a forward declaration of QvGrid is enough in this header. The scripted "report" line should keep its shape: code, name, start, end and row count, now taken from the grid. Tests should pin that line, the "reportcommand N" lines, and the command walk with the pending lists emptied.